The statement guard refuses, with error 195, a call of the engine's own tsql_ functions or of SQLite's RAISE. It has to decide by what each token is, and it should be checked that it does. A call must be refused wherever it stands: after ON, FROM or a comma, in brackets or double quotes, after dbo., or with a comment before its parenthesis. A refused statement must leave the file unchanged. A table, view, common table expression or column that merely carries a tsql_ name, or such text inside a string, must keep working. The article trigram search must stay intact, including after reopening.

The guard lives next to FormaDeSqlite. Its comment says that a backtick or a control character outside a string is 102, and that a call of the translation's own functions or of RAISE is 195. The hard part is the word "call". In T-SQL, a name followed by an opening parenthesis is often not a call. INSERT INTO t (cols), CREATE TABLE t (...), REFERENCES t (col), CREATE INDEX x ON t (cols), a common table expression with its column list, and FROM t (NOLOCK) all have that shape. If the guard refuses every tsql_ name followed by "(", it breaks legitimate schemas. If it only looks in a few places, it lets through a call hidden after ON, after a comma in a FROM, or behind a bracket or a comment.

So I want the decision made on the token stream, and I want to decide when a name-plus-parenthesis is not a call. I do not want to list every place where a call can appear, because calls can appear almost anywhere. The small helpers for this are TrasCierre, which finds the token after the matching close; InicioDelNombre, which walks back over a dotted name; EntreTablas, which says whether a comma separates FROM tables or SELECT columns; and NombreConLista. NombreConLista accepts five shapes. Three come from the preceding token: INTO, TABLE, VIEW or REFERENCES; ON after an INDEX name; and WITH or a comma when the parenthesis is followed by AS and another parenthesis. The fourth is FROM, JOIN or UPDATE. The fifth is a table-separating comma. For those last two, the parenthesis counts as a name's list only if everything inside is hints and commas. Working on tokens also makes brackets, double quotes, dbo. and comments fall out naturally, since the tokenizer already reduces them.

The edge cases are where this can go wrong. In "FROM T (NOLOCK), tsql_trigramas('...', N)", the argument N is not a hint, so the function is still a call. "SELECT ID, tsql_disparador(NOLOCK) FROM (SELECT 1 AS NOLOCK ...)" has a column named NOLOCK. The comma there is between SELECT columns, and EntreTablas must say so by reaching SELECT before FROM at the same depth. An empty parenthesis must not pass as a hint list, which is why the check requires something inside. The check has to work in a multi-statement batch and inside a CREATE TRIGGER body, and it must accept mixed-case "Raise (ABORT, 'x')".

The test must also prove that nothing partial happens. I will snapshot Estado() before the refused statements and compare after each one. This matters especially for the CREATE INDEX followed by a SELECT, and for the trigger whose body calls RAISE. A caller's trigger must never end up on V_MA_ARTICULOS. Otherwise it could interfere with the trigram index's own triggers. So after the refusals I will insert an article, query it with LIKE, close, reopen and query again. ANALYZE runs first so that the statistics tables exist and are part of the state being compared.

The other half of the test covers names that must stay legal. It creates a table tsql_r with tsql_ columns and a string containing "tsql_convert(1) RAISE(IGNORE)". It also covers dbo.tsql_r in an INSERT and in CREATE INDEX, a REFERENCES clause, a view over tsql_r (NOLOCK), and common table expressions named tsql_w with column lists, both in a view and after INSERT INTO ... WITH, where the second table expression follows a comma. Each of these must return no native errors. Reading the values back pins down that the statements really ran. That covers WITH (NOLOCK) in a JOIN, a comma-separated FROM with a hint and an alias, the view's count, the maximum coming from one table expression and the sum coming from the other.

The translation is changing alongside this; DATEADD now maps to tsql_dateadd. The guard must refuse a user who writes tsql_dateadd directly but not the translation's own output. That probably depends on the guard running on the user's text before translation, and I should confirm that it does.